The surface-plotting entry points (SURFCE, SURMAT, SURFUN, SURVIS, SUROPT, SURCLR, NOHIDE, HIDLIN, SHLSUR, SURSZE) are called from Fortran and C. If anything inside them throws a C++ exception, such as a failed allocation while building a coordinate grid or an error deep inside mesh drawing, the exception crosses the language boundary. Usually that kills the host program outright. These routines should catch such failures at the boundary and report them the way the library reports other errors, as the PDF, depth-buffer and lighting routines are being made to do. Calls that succeed today must behave exactly as before.

Every entry point in this surface file is declared with ZANTOR_API and a trailing underscore, so Fortran and C programs call it directly. Their bodies are ordinary C++. surmat_ and surfun_ build std::vector coordinate arrays, presumably through the spaced helper. All three grid routines hand a MeshGrid to drawMesh, and the option setters call chkini, jqqind and trimmedArg. Nothing stops an exception raised in any of these from leaving the function. Once it passes into a caller with no C++ unwinding information, the result is at best std::terminate and at worst undefined behaviour. Either way the user's program dies with no library message.

The realistic sources are std::bad_alloc from the vectors in surmat_ and surfun_, and whatever drawMesh and the device layer below it can throw. The small setters such as nohide_, shlsur_ and survis_ are very unlikely to throw. I still want every exported function in this file guarded, so the rule is uniform and nobody has to decide later which entry points are risky. The same treatment is going onto the PDF routines (pdfmod_, pdfmrk_, pdfbuf_), the depth-buffer routines (the zbf family) and the lighting and material setters. The surface file should match them.

I am using a function-try-block, with try placed between the parameter list and the body and ZANTOR_CATCH after the closing brace. I prefer that to wrapping each body in an inner try, or routing every call through a lambda-taking helper. It leaves the bodies untouched and unindented, so the early returns after surfaceAllowed, after the warni1 warnings and in hidlin_ when k is 0 keep working unchanged. It also covers the whole body, including the first check. For a void non-constructor function, falling off the end of the handler simply returns, so no return value has to be invented. One macro keeps the catch policy in a single place. I still need to check that ZANTOR_CATCH really catches everything, probably with a catch-all after any std::exception clause, and that it reports through the library's own error path rather than printing ad hoc. I also need to check that it expands to a handler and nothing else, so that it sits legally after the brace.

There are a few edge cases. The surfun_ callback zfun is user code, usually Fortran, and will not throw C++ exceptions. A foreign unwind through it is beyond what catch can sensibly promise. If an exception hits partway through drawMesh, some output may already have reached the device, and global state in zanglb may be half-updated. The handler should report the failure and not try to roll that back. In surclr_ and sursze_ the global fields are assigned only after validation, so a throw before that point leaves the old settings in place. hidlin_ calls installHorizon after setting ihlopt and imkopt. If that throws, the flags are already set, and I should look at whether that state is harmless.

Besides this file, every other exported routine should get the same wrapper, so an audit of the remaining ZANTOR_API definitions is worthwhile. The macro has to be visible wherever ZANTOR_API is, probably from the shared header that defines it.

A test should force a throw inside one of the surface entry points, for example by making an allocation or the device drawing fail through a test hook. It should then confirm that the call returns to a C caller, that the library's error reporting fires, and that the process keeps running. Regression checks should confirm the normal paths are unchanged: surfce_ with n or m below 2 still warns and returns, and option setters like suropt_ and survis_ still store k - 1 for a recognised keyword and leave the setting alone for an unknown one.